A scene whose instances would cover more than a fixed number of pictures in the view that frames it is refused at load with a "too large to load" error. Large but ordinary saves, such as piles of big bricks, therefore cannot be opened at all. Such scenes should load and be shown. A frame whose fill would run past its budget should draw the nearest instances up to that budget and report how many it left out. The picture should stay the same where the omitted instances are hidden behind drawn ones.

Today `renderer::upload_scene` calls `check_scene_cover(shown, camera::frame_scene(shown).view_height)` after building the vertex and index buffers but before building the instance buffers. That throws a `load_error` when the instances would cover more than 4096 pictures, and this open/save test file pins that refusal with a pile of largest bricks measured at a 400,000-unit view. The limit is a whole-scene estimate taken in the largest framed view. It rejects scenes that a real frame would mostly hide behind nearer geometry. The fix is to stop refusing at load and instead budget fill per frame. Each frame keeps the nearest instances up to `fill_budget` and counts the rest in `left_out_instances`, which the status line reports as `left=`.

So the cover check and its include go from the renderer. The test of it in this file goes too, along with the `scene_cover.hpp` include here. The instances can no longer be freed after upload, because every frame measures its fill from them. They move into the draw list and stay charged against the load's bound. The per-frame selection buffers are charged to the budget as well, then created per frame in flight and cleared on release. `left_out_instances` resets on `set_scene`. The renderer test now pins the behaviour with nested boxes. With an unlimited budget all 20 are drawn. With a small budget, more than 10 are left out, drawn plus left out still adds to 20, the pixels match the unbudgeted picture, and the outer box's red shows.